When the pack's History folder in the editor's storage area is replaced, either by a link to a folder elsewhere or by a plain file, the editor does not handle it cleanly. The storage code may follow the link and create, delete or copy files in the user's own folder. It may also fail without saying why. Instead, the editor should leave whatever is behind the link untouched. It should report the problem once, in the save-failure box, with its reason and the path of the entry. The pack should still be shown whole, and the user's edit should still go ahead.

Today `RemoveTree` calls `std::filesystem::remove_all` and then checks with `lstat` that the path is gone. The storage area's folders are probably made and entered through ordinary path calls, so a link placed below the area's own folder is probably just walked into. I am replacing `RemoveTree` with a removal that opens the parent and works relative to it. It looks at each entry without following it and opens a folder only with `O_NOFOLLOW`, so a link is unlinked itself. I prefer this to checking first and then calling `remove_all`, because the entry can change between the check and the removal. The folders above the name belong to the caller and may be links. The storage manager also gains a way to find the first link under the area and record it, which leaves the storage invalid. The area folder itself is still allowed to be a link.

The main window then needs two distinct reports. At start-up a link where History should be is reported with built-in text 2221. A plain file found there before an edit is reported with text 2222. Both messages go in the save-failure box, followed by a newline and the path. Each cause should raise exactly one box. Neither should stop the grid from showing the pack or stop the edit from completing.

The main-window test pins down this behaviour. It opens a three-item pack, closes the editor, and swaps History for a link to another pack. After a restart there must be exactly one `SaveFailureBox`, `LastSaveFailure` must equal text 2221 plus the path, the grid must show 3 items, and the target's file listing must be unchanged. Next the test puts a plain file in place of History and deletes an item. That must produce exactly one more box, with text 2222 plus the path. The grid must then show 2 items, still in step with the pack.